A line's finding kinds live only in the per-line checker state, so when a line's findings are held and joined with more later, that record is lost. The kinds should stay with the line's findings, so a joined line counts each kind once and gets no wrong mend offer.

Today Findings keeps a bitset, kindsSaid, with one bit per Finding kind. It does two jobs. It makes check.found count each kind at most once per line, and it lets OfferMend refuse a mend when any kind in kFindingsNoMendAnswers was reported. That bitset lives only as long as the Findings object. LineFindings, the record that is actually kept and joined, carries only the text, column and mend. In CheckList a held line's findings get merged into another set by appending text after "; ". The kinds behind that text are probably dropped there, so the joined findings can no longer say which kinds they hold.

I'll move the bitset into LineFindings as kinds and reset it in clear(). Findings will then test and set found.kinds in place of its own member, and OfferMend will read found.kinds too. The merge in CheckList must OR held.findings.kinds into the joined set, just as it joins the text. Tests should pin down that a kind found twice in one line is counted once. They should also check that a joined line holding a no-mend kind gets no mend offered.